Several dialog destructors each wrap the saving of the window placement in their own empty try/catch. Several functions also declare one-off local structs just to run cleanup when the scope ends. The same behaviour is wanted with less repeated boilerplate, so each place reads plainly and a future copy cannot drift from the others.

Today the TArcPropEh destructor calls SaveFormPlacement inside try { } catch (...) { }. It does this because a destructor must not throw, and a placement that cannot be written is not worth a message while the dialog goes. TRep, TFrmInputBox, TUnSelector and TFileProp repeat the same block, so I want one noexcept helper next to SaveFormPlacement that swallows the failure. Each destructor then becomes a single call. Any early returns in those destructors, such as the m_shown or m_placed checks, stay where they are.

ShowColumnsSetup declares a local struct Free. Its destructor deletes the dialog through a QPointer reference, which covers the case where the owner has already destroyed the dialog. qScopeGuard with a lambda that captures the QPointer by reference does the same without a named type. It captures by reference, so the guard sees a nulled pointer. The same pattern appears in FindCAByEmail and TfNS::aDelExecute. A test should check that the dialog is freed on every exit path, that nothing is deleted twice when the owner went first, and that a failing placement write does not escape the destructor.